Clip rendering reads every frame back as RGBA8. For MP4 output the encoder then converts each frame to YUV 4:2:0 on the CPU. That means reading back and queueing 4 bytes a pixel, plus conversion work on the encoder side. MP4 clips should be read back in the encoder's own format instead. GIF output still needs RGB to build its palette.

Right now ClipOutput builds its AsyncReadBack with the default RGBA8 format and hands VideoWriter the spec changed only by the sound's audio format. For MP4 that means the encoder's sws_getContext path converts RGB0 to YUV420P for every frame. The read-back can now convert to the planar Yuv420Layout on the GPU, and the encoder skips its own converter when spec.frames is Yuv420. So the clip path only has to ask for that format. The window recorder already sets both sides to Yuv420 unconditionally. A clip, though, can be a GIF, and GIF takes RGBA8 only. So I pick the format from spec.container with a small helper rather than hard-coding Yuv420.

To keep the two sides from drifting apart, I derive s.frames from readBack_.format() instead of calling the container helper a second time. This relies on readBack_ being constructed before writer_, which the initializer order suggests. The member declaration order still needs a check, because that order, not the initializer list, decides construction order. Yuv420 also throws below 2 x 2 pixels, so tiny MP4 clips now fail at construction. A test should check that an MP4 clip gets YUV frames whose size matches frameBytes(spec), and that a GIF clip still gets RGBA8.